Loading a database with many multiplexed messages makes more heap allocations than it needs while building the multiplexing decode structures. Cut the avoidable temporary buffers and repeated vector growth, so that decode order and results stay exactly as they are today.

In collectBranchBits, switchBits_ grows one switch node at a time while the loop fills slot_, so it can reallocate several times. I can count the nodes where hasChildren holds in a cheap first pass and reserve that many entries up front. When merging a node's child intervals, std::stable_sort usually asks for a temporary buffer on every call, on top of the intervals vector that is already reserved.

I want std::sort, but the order has to stay the same. stable_sort kept equal lows in the order the children were visited. Within one child no two intervals share a low, so ties only happen across children. Breaking a tie on low by branch therefore gives the same order, provided branch rises with the child index k. I need to check that it does. A test should pin down which branch opens first when two children start at the same value.